When an OPML file is opened, the title in its head is thrown away. If the document is then saved as OPML again, the written file does not carry that title back. Opening an OPML file should keep the head's title as the document's title, and saving as OPML should write the document's title into the head. The author's title should then survive a round trip.

Today readFromURL handles OPML by calling QNTreeDataConverter::itemsWithOPMLFromURL with the URL and a local error, then building the tree with fromItems. Only the outline items come out of the converter, so the head's title is lost. On the writing side, writeAsOPMLToURL passes just one item, the shown item for SaveTo and the root item otherwise, to stringOPMLWithTreeOfRoot, so the head has nothing to carry. My plan is to extend both converter calls. The reader gets an optional out-parameter for the head title. The writer gets the document's title() as a second argument. Both converter functions need that change in their own file, and the head element should probably be omitted or left empty when the title is empty.

After fromItems, I store a non-empty head title in the dataSource under the "documentProperties" key as a map holding "title". I am assuming title() reads from that property, which needs checking. I do not make the document's title an item in the tree, because the head belongs to the file and not to the outline. An empty or missing title leaves the properties alone, so nothing blank overwrites them.

A test should open an OPML file with a head title, confirm title() returns it, save as OPML, and check that the same title is in the written head. It should also cover a file without a title.